Today, on ELF with glibc, only the running form of the checksum, Crc32(bytes, length, previous), is bound straight to the chosen kernel. The whole-message form, Crc32(bytes, length), still calls through a wrapper first. It should also cost no more than a direct call to the kernel, because short whole-message checksums are where that extra call shows most.

The kernel table pairs a name, a Kernel taking (bytes, size_t length, crc) and an availability test. The IFUNC resolver can bind the three-argument Crc32 to the chosen kernel. The two-argument Crc32(bytes, unsigned int length) is a plain function that forwards with 0 as the running value, so a whole-message call pays an extra jump. An IFUNC resolver has to return a function with that form's exact signature. A kernel's signature differs in the length type and the missing crc, so I need, for each kernel, a function of the whole-message form that starts from zero. A template whole<run> gives one per kernel at compile time, with no runtime pointer to a kernel inside it, so the loader can bind to it directly. I keep it in the KernelInfo beside run. A constexpr kernel<run>(name, available) builder fills in both fields, so no table entry can pair the wrong whole with its run.

Every table entry has to move to that builder, including the portable one, the arch kernels and the TAV_SHAPE macro. The ELF path gains a second resolver and an ifunc declaration for the two-argument form. The forwarding definition then belongs only in the fallback branch, so the #endif moves below it. A test should check each kernel's whole against the reference from 0 over the same lengths as run, including large ones, with the length cast to unsigned.